The N–M interaction diagram comes out poorly for drawing. Over region A it repeats identical points, because both bar rows yield in tension alike for most of the region. It then changes quickly near A's end, where the points are sparse. The point of uniform εc2 also appears twice where the top family meets the bottom one. I want a closed curve with no point repeated in a row and enough distinct points on each side of the axis.

Separately, an arithmetic overflow in the resistance currently escapes the check. It should become the check's message. The check result should also carry NEd, so the run can show both.

Today `krzywa_interakcji` takes a `na_obszar` count, 40 by default. When the model starts in A (`t_poczatku() == 0`), it spaces t uniformly: 41 values over A and 40 more over B. Without bars it puts 81 values over B. It then adds 40 values over C, for 121 with bars. It evaluates the top family forward over all of them and the bottom family backward over all of them. The result is 242 pairs. The pair at t = 3 (uniform εc2) sits twice in the middle. Early in A, where the bars are yielded alike, consecutive planes give the same [N, M], so the polygon carries runs of duplicates. The corner near the end of A, where the compressed fibre approaches εcu2, gets no more points than the flat part.

I will split the choice of t into its own function so the benchmark can reuse the exact planes. A gets 40 points from t = 1 − (1 − i/40)³ for i = 0 to 39, which packs them toward its end. B gets 51 points from 1 to 2 inclusive, or 101 without bars. C gets 50 points after 2, up to 3. That makes 141 planes with bars. Uniform spacing with a higher count would also densify the end of A, but it would waste even more evaluations in the flat stretch, so the cubic mapping is the better trade. The `na_obszar` parameter goes away because the counts are now per region.

When assembling the curve, I skip a pair equal to the previous one. The bottom family starts from the second-to-last t, so uniform εc2 appears once. The first and last pairs stay uniform −εud, so the curve is still closed. The backward index loop `i-- > 0` starting at `ts.size() - 1` is safe, because C always contributes 50 values and the vector is never empty. Exact equality on the arrays is intended: the duplicates come from identical arithmetic, not from near misses.

In `sprawdz_nosnosc`, `oblicz_nosnosc` can throw `BladArytmetyczny` on overflow. I will catch it, leave `nosnosc` default, put `what()` into `komunikat` and return early. I also store `NEd` in the result, which needs a new field in `TSprawdzenieNosnosci`. The header comments for the diagram and the check need rewording. The benchmark comments and its list of planes change to the 141 points per family. The run structure gains the check and the curve so the interface can draw them; how that gets filled probably needs a look elsewhere.

The test can no longer assert a fixed size or fixed indices. It should check that the curve is closed and that its first N is the uniform-tension value. It should check that t = 1, 2 and 3 are among the planes and that the corresponding points of both families appear on the curve. No two consecutive pairs may be equal, and at least 100 points should have positive M and at least 100 negative M.